A recorded timeline can be replayed in the SDL window, but the result is not the headless run. Real keys and mouse movement reach the game alongside the timeline's input. Losing window focus releases every held key. The game also reads the real clock and the user's settings file. I want a replay in the window to play the same game as headless, at its normal frame pace, without touching the user's settings.

Right now Pump passes every SDL key, mouse motion and mouse button event to OnKey and OnMouse. On SDL_WINDOWEVENT_FOCUS_LOST it calls PlatInputClearKeys. So while a timeline is armed, a stray keypress, a mouse movement or an alt-tab changes the input state the timeline is supposed to own, and the game's path splits from the headless one. The fix belongs in Pump. I read PlatReplayTimelineArmed once per pump and, while it is true, skip the three input dispatches and the focus-loss clear. Quit handling and the present invalidation on SIZE_CHANGED or EXPOSED stay as they are, so the window still closes and repaints. Gating each case is smaller than draining the queue separately, and it keeps every non-input event working.

The other parts go elsewhere. The game clock has to read the headless virtual clock, with each wait also paced in real time. A timeline's clock line has to jump that virtual clock. SHIFT-at-start comes from the timeline's windowed line. Settings stay in memory while a timeline is armed. The replay module needs to expose whether it is armed, and resets should re-mark the pace. A test should arm a timeline on the SDL back end and check that PlatGetTicks starts at the clock line and moves exactly by each wait, and that waits last at least as long in real time. It should push a real Escape key and check that it goes unseen while the timeline's Enter arrives. It should also check that the close button still closes.